Freeing a large array whose elements are mostly copies of one shared string (for example a buffer filled with the same piece) costs more than it needs to. Every element goes through the same per-element bookkeeping. Releasing such arrays should be cheaper. Every string must still lose exactly one holder per element and be freed once, and containers and decimals must be handled as they are today.

Today releaseAll walks the elements one at a time and keeps a pending run in `run` and `runLength`. For each string it compares the element's rep with the pending one. On a change, the endRun lambda subtracts the length from `countAndMark` and destroys the rep if nothing but the odd-byte mark is left. The pending run also lives on across non-string elements, so A, a number, A is settled as a single drop of two. That is correct, but every element pays for the lambda state and the branch. I would rather scan a run in one tight loop: take the rep, find where the same text ends, drop the count once by the run's length, and jump past it. The header gets a small static helper, endOfSharedText, which stops at any element that is not a plain string with that rep. Join's run detection can probably reuse it.

Edge cases: empty strings have a null rep. They still form a run and are skipped without touching any count. A single string is a run of one. The scan must never read past `end`. Interleaved runs now settle as separate drops, and the total is the same. Containers still go to `held`, and decimals still call releaseOther, with the index stepping by one. A test should mix long shared runs, empties, containers and decimals. It should check that final counts are right, that each rep is destroyed exactly once, and that `held` receives the containers.